Today the only way to learn about a database function that the client calls in a statement, such as DATABASE.name(args), is to try to expand it with arguments in hand. A caller cannot look a function up, or learn how many arguments it takes, without building its expression. Lookup should be separate from expansion, ignore case in the name, and expose the expected argument count, so callers can give a clear error when the count is wrong.

Right now `ServerFunctions::expand` takes the database, the name, the arguments and the dialect, and returns an optional expression. An empty result means two things at once: the function is unknown, or, probably, the arguments do not suit it. The caller cannot tell these apart, and it cannot check a call before it has the arguments and a `Backend` in hand. I will turn this into a plain record per function. Each record holds its database (written as in `logicalDatabases()`), its name, its arity, and a function pointer that builds the expression from the arguments and the dialect. A static `find(database, name)` returns a pointer to the record, or null.

Plain records with a function pointer, not a virtual class, keep the table static and cheap. `<optional>` then has no use in this file. Name matching ignores case, because SQL names do. I am not sure yet how the database part compares, and I still need to check how callers write it.

Every caller of the old `expand` has to change. Each one will call `find`, compare the argument count with `arity`, and only then call the record's `expand`. Tests should pin down three things: `find` returns null for an unknown name or a wrong database, it matches a name in any case, and a call with the wrong number of arguments gets its own error, not "no such function".